The palette round-trip fuzzer's loop over output formats is wrapped by hand in a way the project's automatic formatter would not produce, so a formatting check flags the file. Reformat it to match the formatter's output without changing what the fuzzer does.

The fuzz entry point reads a palette and builds a TPxPalette from the colors. It then loops over an initializer list of five formats, Vimbrel, Gimp, Jasc, Hex and Act, and for each one writes the palette with FormatPaletteFile and parses the text back with ParsePaletteFile. At present the braced list is broken across two lines with its continuation aligned under the first format, just inside the opening brace. The project's formatter probably wants a different wrap: the range-for declaration alone on the first line, then the list on its own indented lines. That difference is what a format check trips on.

I'll only move the line breaks to the formatter's layout. The format list, its order, and the loop body stay exactly as they are, so the fuzzer still covers the same five formats in the same sequence. No test needs to change. The check that counts is that the formatter reports this file clean afterwards and that the fuzz target still builds.